ROM paths whose bytes are not valid text in the system's encoding get mangled when the message log file name is built. Today the name goes through a QString and back via toLocal8Bit, so the saved log can land under a different name than the ROM's stem. The log file should be named from the ROM file's own bytes, exactly, while messages stay readable.

Right now MessageLog::FileName takes the ROM path as a QString, takes RomFileStem of it and appends ".msg". FilePath then turns that name back into bytes with toLocal8Bit before gluing it onto the multimedia folder. Any byte sequence the locale codec can't round-trip comes out altered, so the .msg file doesn't match the ROM. The rest of the ROM-naming path is moving to NativePath: LoadedRom::CurrentRomPath, RomFileStem, the state file names and PatchFilePath all carry raw bytes now. So FileName should take and return a NativePath, and FilePath should append fileName.StdString() instead of re-encoding. I'm not converting at the edges with QFile::encodeName, because that's the same lossy step again.

Entry also changes: the message text now goes through ShownText before it's joined to the time. I still need to check what that helper does to text, and whether the other MessageLog callers now pass NativePath. A test should build a ROM path with bytes that aren't valid in the locale and check that the log path ends with exactly those stem bytes plus ".msg". It should also check a stem with no dot, and a folder with and without a trailing separator.